When the page's form is refused, all it gets back is the message text, and that text is in the reader's language. So the form cannot tell which field caused the refusal without parsing translated words, and it cannot highlight the field. I want every refusal, whether it comes from the command-line options or from composing a draw, to also say which field it is about: names, outcomes, rows, fairness, time, words or round. It should say nothing when the refusal is not about one field. That gives the page a stable, language-neutral key for pointing the user at what to fix.

At the moment, when `take_option` rejects a value, `parse_options` stores that string in `result.error` and returns. After all options and operands are read, it stores whatever `conflicts` returns. Nothing records what the problem concerns. The header gives me a `fault_about` enum and an `about` member on `parsed_options` that defaults to `fault_about::nothing`. In this file I need to fill that member in and provide `fault_name`, which turns the enum into the string the page reads. `fault_name` returns the lowercase field name, or "" for `nothing`. Its switch lists every enumerator and has no default, so the compiler will warn if someone adds a value and forgets it here.

When an option's value is refused, the option code itself identifies the field. A small `about_option` helper in the anonymous namespace handles this. It maps 'r' to rows, `winners_option` to outcomes, 'f' to fairness, `at_option` to time and `round_option` to round. Every other code maps to nothing. I prefer this to having `take_option` return a pair: the code is already available at the call site, and `take_option` keeps its plain string return.

Conflicts are harder, because `conflicts` only returns a sentence. I don't want to rework `conflicts` and `words_conflicts` into returning a fault, so instead I read the options back. I count how many outcome presets were given: winners above zero, order, and outcomes either inline or from a file. If there is an error and that count is above one, I tag the error as outcomes. This is an inference from the options, not a fact that `conflicts` reports. So I still need to check the order in which `conflicts` tests things. If another conflict is found first while two presets are also set, that conflict would be tagged as outcomes by mistake. Any other conflict stays `nothing`. Separately, I'm rewrapping the `ways` sum and the "use one" message in `words_conflicts` to the formatter's layout. That does not change behaviour.

Several other places have to change too. The labels check needs a fault that carries its `about`. The composed draw and statement need `about` fields as well. The wasm layer needs to copy `fault_name(...)` into `last.about` and expose `ladder_about`. Tests should cover these cases:
- A bad rows value yields "rows".
- A bad --at value yields "time".
- A bad round value yields "round".
- Giving both winners and order yields "outcomes".
- A plain operand-count conflict yields "".
- `fault_name(fault_about::nothing)` returns an empty string.